Qt's own texts in the program are still in English: the buttons in the message boxes, the folder picker dialog and the context menus of the edit boxes. The rest of the program is Japanese, so these should be Japanese too, whatever the system locale. Separately, the main dialog always opens at the root. The application should be able to open it at a folder it chooses.

Today the CTandrelApp constructor chooses the active code page from the locale and sets the version and the desktop file name, and nothing more. Qt's standard strings, such as the QMessageBox buttons, the picker's labels and the QLineEdit/edit context menu entries, come from Qt's built-in English. The program's audience is Japanese, so I load the qtbase translation for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it. I choose an explicit locale over the system one because the program is Japanese no matter where it runs. If the .qm file is missing, load fails and I skip installTranslator, so the program still works with English fallbacks. The QTranslator has to outlive every use, so it becomes a member (qtTexts_) rather than a local variable.

For the opening folder, the app gets a public CString m_strOpeningFolder, empty meaning the root. InitInstance hands it to the dialog through SetOpeningFolder before DoModal. I still need to check how the dialog treats an empty value. A test should check that an empty m_strOpeningFolder still opens at the root and that a set value reaches the dialog before it is created.